Applications that ship a compiled help file cannot open a particular topic by number, for example when F1 is pressed in a dialog. The converter should let an author mark topics in Word with bookmarks whose names start with IDH_, and the help file should map each ID's number to its topic. An application that already keeps its numbers should be able to supply its header with `--map-header FILE.h`, and `--write-map-header FILE.h` should write out the numbers used. Faults in the IDs or the header should stop the run before any page is made, and loose ends should be reported as warnings.

Today the converter builds the topic tree, splits pages, writes the contents, index and project files and compiles. Nothing reads bookmarks as help IDs, so the help file maps no numbers to topics. Each step also reads `ConvertOptions::Instance()` directly, so a run has no fixed view of its options. I add an `Options()` accessor that snapshots the process-wide options on first use into an optional `PageOptions` member, and `SplitPages` and `BuildTopicTree` read it. A front end can then set options per run, and a change to the global options partway through a run cannot mix two sets.

The order matters. I put `CollectHelpIds(compiledPath)` before `SplitPages`, because header and naming errors have to raise `HelpIdError` before any page exists. `CheckHelpIdAnchors` comes after the split. Only then is it known whether an anchor reached its page, and an ID whose anchor is lost falls back to the page top with a warning rather than failing. `WriteMapHeader` runs after the compile. The settings live in `helpIdSettings` and the collected IDs in `helpIds`.

While I'm here I add a `compileObserver` for the compiler's per-file progress lines, so `compilerMessages` keeps only warnings and errors. The project files are named from a portable file stem rather than the raw title, because the title can contain characters the file system rejects.

Tests should pin down several behaviours. IDs are numbered from 1000 in document order when there is no header. Header values in hex and decimal are both read. Duplicate names match in any case, duplicate numbers and numbers outside 0 to 4294967295 are errors, and names that are not C identifiers are rejected. A bookmark before the first heading gets a warning. A lost anchor falls back to the page top.